The set-creation tests are two long, overlapping cases. One builds a small entries list and pins the exact XML text of the set file; the other builds a separate list for grouped sheets and checks every team field one assertion at a time. They are hard to read, repeat the same setup, and break on any harmless change to the set file's layout. I want one shorter, documented test that uses a single entries list to cover both one sheet per category and grouped sheets. It must keep every behaviour the two tests check today: order, scoring rules, subtitles, category columns and no carry-over between sheets.

Today there are two tests. OneSheetPerCategoryInOrderOfFirstOccurrence uses four entries (CPM2, COPE, CPM2, "XYZ Autre"). It compares the whole set file byte for byte against a literal XML string, then loads the Minime 2 sheet and checks title, date, referee, subtitle, game and team counts, both team names, scoring 3 with elimination rule 1, the empty extra column, bScoreSet and the set path. It also checks that the sheet file is written in the single-byte code page and that the unknown category keeps its whole field. GroupedCategoriesShareSheetsInFileOrder builds a second list of seven entries, drives EmptyGrouping, UnassignedCategories and AddGroupedSheet, then checks the two grouped sheets field by field. Most of that setup is the same work done twice.

I will merge them into one test with a comment that states the rules it pins: sheets follow the order in which categories first occur, French rules score teams + 1 and use the elimination rule, international rules score the number of teams, and grouped sheets name each team's category. Both halves can share the grouped test's entries list if I replace its last entry (a second CPM2 team, B2) with "XYZ Autre" F1. Then the per-category run yields six sheets: Minime 1, Minime 2, Open Elite, Benjamin 1, Club 1 and XYZ Autre. The unknown-category case stays covered, and the first sheet is now Minime 1 with A1 and A2.

I will stop comparing the set file's literal XML. Instead I will read it back with ReadSetFile and EncodingMark::Required and compare the list of names. The test then checks what matters here, the sheet order and naming, and it still needs the encoding mark to be present. The exact header layout should be pinned somewhere else; I need to check that another test or golden file does this before I drop the literal. The file count becomes 7: six sheets plus the set. To keep the test short, I will join related fields into single comparisons, such as title, date, referee and subtitle joined with "|", and the integers gathered in a vector. Each assertion stays readable.

In the grouping half, UnassignedCategories starts at {0,1,2,3,4,5}. After grouping {0,1,4}, trying {2,1} must still fail because Minime 2 already has a sheet, and the list is then {2,3,5}. The second group becomes {3,2,5}, so iFeuilleCat is still 2. The second sheet's file name gains "_XYZ Autre". With B2 gone, the grouped first sheet has four teams: A1, B1, A2 and E1, each with its category. International rules then give scoring 4 and elimination 0.

The carry-over check needs care. The second sheet now has three teams (C1, D1, F1), and the first had four, so the slot that would show a leftover is index 3, not index 2. Comparing the joined string "C1D1Benjamin 1" with sTeamName[3] added on pins that slot as empty.

The two halves reuse sheet, messages and names. The empty-messages check must come before the French run, and I should confirm that ReadSetFile replaces names rather than appending to it. Otherwise the second comparison would fail on leftovers from the first read.